Today, `inspect --page N --blocks` gives no way to tell whether a page was recognised as a contents page. It does not say which runs were taken as entries, or which page each entry leads to. When a contents page converts badly, there is nothing to debug against. Inspect should mark the title, leader and number runs of each entry and list each entry with its target page. The heading is not an entry, and prose pages should show nothing of this.

Contents detection now happens only inside WritePageXhtml. There it builds a PageNumbering from the page count and doc.PageLabels(), and when runningHeads is known it adjusts arabicShift and romanShift through NumberShift, then calls FindContentsPage. For inspect to report the same entries and targets it needs exactly that numbering, so I am moving the construction into a shared DocumentNumbering(doc, printed). Copying it into inspect would let the two drift apart and show targets that differ from the conversion. With a null pattern set, pages simply number from 1. Inspect then runs FindContentsPage on its layout, appends " {contents}" to each run used as an entry, and prints lines of the form "contents: Title -> page N".

The two-column contents test should pin this down. On page 2 of two.pdf there should be 18 markers, which is three runs for each of six entries, and "Contents" itself must not carry a marker. Lines for Introduction→5, Discussion→13 and Index→16 should appear. Page 6, which is prose, must not mention "contents" anywhere.